When no project is open, the environment's project commands (Save, Save as, Close Project, New Form and the like) still look available in the menu and on the command bar, but clicking them does nothing. They should appear disabled until a project is open. The project manager window should also show the project's name in its title, just as the main window does.

Right now `Close` tears down the project and resets the main caption, but nothing updates the command-bar buttons. `openProject` and `SaveAs` each build the main caption themselves. `SaveAs` also writes `project->cName` directly, and the project window's own title never changes. The menu items can be given an enabling block that checks whether `oProject` is a `TWndPrj`, and the menu evaluates that block each time it opens. Bar buttons, however, only change state when asked. So I'm adding a `refreshCommands` step, called at the end of `Close` and of `openProject`. I could re-evaluate the bar on every idle tick instead, but refreshing on the two transitions is simpler and keeps the state deterministic.

For naming, I'm moving everything into one `projectNamed` helper. It sets `cName`, sets the project window's title to "Project manager: " plus the name, and sets the main caption. `SaveAs` and `openProject` both call it, so the two titles can't drift apart. In `openProject` I pass the `path` variable rather than the raw `file` argument, presumably the resolved name. The helper returns early if no project window exists.

Tests should pin down three things: the buttons are disabled before any project is open and after `Close`, they become enabled after an open, and both titles show the new name after `SaveAs`.